Opening a large live result is slow because the exact record count, and for an ordered result the full keyset, are computed up front before the first record can be shown. We want a large result to open quickly with an estimated count. The exact count should finish in small pieces afterwards, or whenever a move actually needs it, and record numbers already reached must never change.

Today the Cursor interface promises that recordCount is exact from the moment the cursor opens. The live cursor therefore counts everything in restart, and for an ordered result keys everything too. On a big table that work is the whole cost of opening. To let the live cursor open with an estimate, the interface has to say two things. It has to say when the count is only an estimate, so I add isCountExact, which defaults to true. It also has to provide a way to finish the work in small steps, so I add backgroundStep, which reports whether anything is left. Defaulting both in the base class means a result that is always exact needs no change.

The interface has to spell out the contract. The estimate is never below the records already reached from the first one. A move to the last record, or to a number past the records reached, finishes as much counting as it needs. backgroundStep leaves no statement running and no read lock between calls, so idle-time pieces don't block writers. A test should open a large result and check that the estimate is not exact. It should then step until finished and check the exact count. It should also check that seqNo values reached earlier still address the same records.